A build writes many files from the template set, but nothing says which ones. Without a complete list, the build cannot account for every file it owns. That list must cover the standard pages a shop always has, the merged pages and the copied resources. Only then can an interrupted build be checked and finished reliably.

Today `pagineSet` walks the set folder with `elenca(CartellaSet, "*.*htm*")` and merges each page. Resources are copied from `FileCartella(CartellaSet)`, minus those that `RisorsaEsclusa` rejects. The names the build produces come out of that work, and no single place lists them. I want a const method on `Elaborazione` that returns the names ahead of time. It must use the same filters as the merge and the copy; if the two drift, a file is either forgotten or claimed wrongly. The `modello*.htm` files are templates and not pages of their own. `thankyou.htm` and `paymsg.htm` probably feed other output rather than being written under their own names.

Some pages exist in every shop, even when the set holds no model for them: index, payok, payerr, results, and thankyou1 to thankyou4. So those names are listed up front, whatever the set contains. A set that lacks them must still report them. An excluded resource must not appear. A test should compare what a complete build leaves in the pages folder with this list. The interruption test that compares every site file with a whole build's copy is the natural place to pin this down.